Code that reads or writes a flat's siciltablo columns has no single place that says what each column holds. That leaves it guessing: it might turn an identity number into a number and lose its leading zero, or treat the owner's masked birth date as a calendar date. It needs one rule, next to the flat record itself, that says for each column whether it is text, an amount, a date, a whole number or a picture. It should also say what an invalid date does to the resident's birth date.

The flat record header now holds the account holders and the values map, but nothing says how a column is typed. Any screen or query that stores a value has to decide for itself. The traps are columns that look numeric or date-like but are not. tc_kimlik must stay text to keep its leading zeros. bos_text2, the owner's birth date, is masked text rather than a date. oturan_dogumtarihi is a real date, yet invalid text there should clear the column instead of being refused.

I'll declare a small enum with a lookup function beside FlatRecord. The lookup is a static hash that defaults to Text, so only the exceptions need listing: the discount and bos_number amounts, three dates, three whole numbers and four photos. The clear-on-invalid behaviour gets its own predicate, since it is a per-column exception rather than a new kind. Existing callers probably still need a look to switch over to this lookup. A data-driven test should cover one column of each kind, plus the identity number, the masked birth date and a name falling through to Text, and only the resident's birth date clearing when invalid.